Per-file state is spread across parallel arrays indexed by slot number: FileInfo, Cells, GraphShared::GraphInfo, Charts and GraphPts. This makes it easy for them to drift apart. All of a slot's data should be reached through one per-slot object in the workspace, and the tests should check the state there.

Right now the report-button sim test checks that a graph was made in the selected slot by reading GraphShared::GraphInfo[slot].Present. The code keeps file info, cells, graph info, the chart and graph points in separate arrays that share a slot index. GridTabs functions such as Caption and ReleaseSlot also take a raw uint8_t and index FileInfo themselves. This is the migration that groups all of it per slot: Workspace::get().slot(n) returns a FileSlot that carries its Index, FileInfo, Cells, GraphInfo, Chart and GraphPts. Helpers then take a FileSlot& in place of an index.

Once those old arrays are gone, this test stops compiling. So the assertion has to read Workspace::get().slot(slot).GraphInfo.Present. What it checks stays the same: the graph popup marks the slot as having a graph before the report editor opens. The other graph and tab tests need the same switch. Whether any other callers of the old arrays remain across the project still needs a check.